Changes made in the property inspector bypass undo entirely: each edit goes straight into the page or object, and the inspector reaches up into the main window to mark the template modified, repaint, rename the page, run the lock command and read the field list. Inspector edits should be undoable like any other designer action, with one undo step per user action. Typing a value counts as one action, not one per keystroke. A cancelled dialog or a picture that fails to load should leave no step. The inspector should also work without the main window above it.

Today `onItemChanged` reads every row of the current grid back and writes it into `m_page` or `m_kindObject[which]`. Then `changed()` asks `host()` (a `qobject_cast` of the parent to `TMain_F`) to `markModified` and `refreshPage`. `applyLock` calls `atLockExecute` on the main window when the lock flag flips. `applyPage` renames through `RenameActivePage`. The binding rows take their names from the main window's `cdsFieldList`, a `ClientDataSet` searched by column name. `editDrawnRow` changes the colour, font or picture, repaints the grid and calls `changed()`. No undo snapshot is taken before any of this.

An undo history needs to hear about an edit before it happens. So I want the inspector to emit `aboutToChange` before it mutates anything and `changed` afterwards, and let the host record the step, mark the template modified and repaint. That removes `host()`, `fieldList()` and the `TMain_F` include. Field names then come from `TemplateDocument::fields()`, filtered by `iControlType`, and page renames go through the document. The delegate commits on every keystroke, so one step per keystroke would flood the history. Each editor therefore gets a fresh merge key in `createEditor`, every apply during that editor passes it to `aboutToChange`, and `destroyEditor` clears it. The host can merge steps that share a key.

For drawn rows, `beginEdit` runs only once the dialog has produced a value, so a cancelled colour or font dialog opens no step. The picture is loaded into a local `CardPicture` first, and only on success do I begin the edit and move it in. A `KartovoError` from `loadFromFile` then leaves the object alone and opens no step. `endEdit` emits `changed` only if an edit is open and then refills the grid. `isApplying()` lets the host tell its own reaction apart from an outside change. `applyLock` loses its direct call to the main window's lock command, so I still need to check where the host picks that up after `changed`.

Refilling after every apply has a catch. `setValue` would overwrite the cell an open editor is typing into. So `onItemChanged` records the typed row while a merge key is live, and `setValue` leaves that row alone on the current grid. The page grid is skipped entirely while a row is being typed, because its millimetre values convert through the resolution row and would be rounded on every keystroke. A page name can clash with another page. While it is being typed, a refusal stays silent because the name may still become free. When the editor closes on a refused name, it is refused with a message and the row goes back to the caption.

`ShowPage` must also drop every `m_kindObject` pointer, since an undo, a delete or a closed page can free those objects. For a null page it should blank the page rows rather than return early. It no longer sets the zoom from the page, so the host probably needs to do that. The file is getting large, so I'll move the applying half into its own file. The row enums, choice tables and text conversions go into a shared header in namespace `inspector`. There they use `QCoreApplication::translate` with the context "TInspector_F" so the existing translations still match, and the tables become `inline const`.

Tests should pin down the following:
- A whole typing session in one editor merges into one step under one key.
- A cancelled drawn-row dialog emits nothing.
- A failed picture load leaves the picture and emits nothing.
- The typed row keeps its text across refills.
- `ShowPage(nullptr)` clears the page rows and the object pointers.
- A duplicate page name is refused with a message only when its editor closes.
- The binding rows list the document's fields of the matching control types.